The rules load widget pictures by passing the widget's name as a string ("cg2", "bp_box_cg"), and Screen looks it up by scanning the form. A misspelt name silently loads nothing. Every call site also has to check whether a presenter exists. I want widgets named by their typed identifier, so typos fail to compile, and I want a game always to have a presenter that is safe to call, even when nothing is drawn.

Today Screen::LoadPicture loops over all kWidgetCount widgets and compares each name to the string it was given. It loads only on a match. If nothing matches it quietly returns, so a wrong name goes unnoticed. Callers already hold a W value in other places, for example g.form[W::bp_box_cg]. Taking W directly and casting it to an index removes the search. I still bound-check the index against kWidgetCount, because a stray W value should do nothing rather than index past pictures. The cg2 check becomes a plain enum comparison, and the transparency and PicturesChanged steps stay as they are.

The second problem is the null presenter. Every call site writes "if (g.presenter)". Rather than keep those guards, Game owns a NullPresenter that does nothing, and presenter points at it by default. That pointer refers into the Game itself, so Game must not be copied, and I delete its copy constructor and copy assignment. I change the interface, Screen's header, the test presenters and the callers in creation and form code to the new signature. The test that set the presenter to nullptr now uses noPicture. Tests should pin down that cg2 missing.bmp still reports only the expected messages and leaves the main picture alone. They should also check that calls with no real presenter do nothing and do not crash.